Many tests switch the desktop locale to check number forms. Each one repeats the same three lines by hand: save the current default, set the desktop's locale, and restore the saved default on scope exit. One weights test instead restores a hard-coded en_GB. This is easy to get wrong. Tests need one shared way to run under a given desktop locale and have the previous locale come back afterwards.

In this litter test, counts() keeps a QLocale called before, calls QLocale::setDefault(QLocale(desktop)), and uses a qScopeGuard to put the default back. Several test files repeat this same block: frmAddBreed, frmPictures, DesktopDigits, frmCalculator and NumberForms. tst_Weights::poundsInArabicDigits differs. Its guard resets to English/UnitedKingdom rather than to whatever was in effect before. That only works while every Herd happens to start on en_GB, so it can silently leave the wrong locale behind for later tests.

I'll put a small RAII helper, DesktopLocale, next to the other test support in support/TestEnv.h. It captures the current default locale on construction, applies the requested one, and restores the captured one when it is destroyed. Each test then declares a const DesktopLocale for its scope. QScopeGuard is no longer needed here, so I drop that include. tst_NumberForms now has to include support/TestEnv.h. A test should confirm that the default locale is back to its earlier value once the guarded scope ends, including in data-driven tests that run many rows in turn.